Removing unused records is all-or-nothing today: whatever FindUnused lists gets removed. Users previewing the list want to untick individual lines and keep them, and the removal should then take only the rest. A satellite whose transponder is kept must stay too, because a satellite only goes together with its transponders. Otherwise keeping a transponder would leave it pointing at a satellite that is gone.

Right now RemoveUnused takes the UnusedRecords that FindUnused produced and removes every satellite, transponder, cable mux, provider and cleared favourite group in it. The preview shows those lists as numbered lines, one list after another in struct order: satellites, transponders, muxes, cable muxes, providers, groups. So a set of left-out line indices is enough to say what the user unticked. I'll give RemoveUnused an optional LeftOut argument that defaults to empty, so existing callers don't change. When it is empty, the listed records go as before. Otherwise a separate Going function filters the lists, and the preview can call it too to show what will really go.

Going walks the lists in that same order with one running line counter, keeping each key whose line isn't left out. The catch is satellites. FindUnused lists a satellite only if every one of its transponders goes. So when a transponder's line is left out, I look up that row and record its SatID in a 256-bit set, then filter the provisional satellite list afterwards, dropping any whose SatID is in the set. This has to happen after the transponders are walked, even though satellite lines come first in the numbering. That's why satellites are collected into a temporary list and decided at the end. Rows that fail to load are skipped. Tests should pin the line numbering across the lists, a left-out transponder keeping its satellite, and an empty LeftOut behaving exactly like before.